Today a settings file with even one damaged line, such as one carrying stray NUL or other binary bytes, is treated as unusable as a whole. The entire file is moved aside and every setting goes back to its default, so one bad line costs the user the font size, window sizes, folders and all the rest. I want the good lines to stay in use and only the damaged lines to be kept aside for inspection. The user should be told once which line it was and where it went. A file with no usable line at all should still be moved aside whole.

Right now SettingsStore judges the file as a single unit. If it is larger than the limit, contains binary bytes, or has no value line, the whole thing is copied to settings.conf.bad and one line is reported. The main window's test shows what that costs: a file with a valid "t:fontstyle=2" followed by a line of NUL and 0xff bytes loses the font style, and closing the window writes a fresh file over it. Dropping bad lines silently would be worse, because the user never learns anything went wrong. Keeping the whole-file path for every case throws away settings that were fine. So I check line by line. Lines that parse cleanly stay in use. Damaged lines are appended to settings.conf.bad with their newline, and the report names the line by its 1-based number and the .bad path.

The whole-file path stays for the other cases. An oversized file, a file with no value line, and a file whose every line is damaged are still moved aside whole. That is why the old "binary bytes" case, which had a good first line, has to become one where both lines are damaged, including one where a NUL sits between the "t" and the colon before the key. Before changing anything I need to check how this fits with keeping earlier set-aside copies.

To avoid reporting the same line again on the next read, the store rewrites the main file without the damaged lines as soon as it has set them aside. The file on disk then has no NUL, and a later write or read finds nothing new to report. The store test should pin down several things: the good values before and after the damaged line are still read; the .bad file holds exactly the damaged line plus a newline; the main file has no NUL; exactly one report mentions "line 5" and the .bad name; and after writeInt the count is still one. In the main window, the status-bar notice must also carry the line number, and the font style should come back as 2.